During the FAT part of the lost-file-system search, and when directory starts are rescanned, the shown statistics (sector reached, directories found) barely move. Each chunk of sectors is reported once, so the display refreshes far less often than during a per-sector scan. The display should advance at the same pace, counted in sectors, however the scan groups its reads.

Today `scanFat` and `rescanFatDirectoryStarts` call `updateStatistics` once per chunk, after `s += count`. The report fills only five fields, so it stands for a single report. The controller refreshes its texts on the first report and then on every 300th. A scan that reports per chunk therefore refreshes once every 300 chunks instead of every 300 sectors, and the numbers sit still for long stretches. I could report every sector, but that would bring back the per-item reporting cost the chunked loop avoids. I could lower the controller's threshold, but that would change the pace for every caller that does report per sector. Instead, the statistics record should say how many reports it stands for. The controller then counts sectors, and a chunk that crosses a refresh point refreshes with its last sector.

Both loops can pass `count` after a 0 for the field that sits before it, which the NTFS sweep fills with torn records. The count must be the actual `count` and not `kScanSectors`, because the last chunk is shorter. The NTFS sweep needs the same treatment for its forced per-chunk report. The comment above the `ReadAheadStream` also no longer holds, since the stream may read in place for an image file, so it should say so. A test should pin down the controller's counting. It should check that a chunk ending exactly on the 300th sector does not refresh, that the next single report does, and that a large chunk crossing the next refresh point shows its last sector.